Printing bit-image pictures is slow when the picture is noisy, such as random or dithered data. Each dot is decided one by one, and every dot is also written into every scaled row. Large scaled pictures make page building a bottleneck. Pictures should print noticeably faster and produce exactly the same page, including clipping at both paper edges and at any horizontal or vertical scale.

Today emitRow walks each non-zero byte bit by bit. It skips unset bits with a branch. For each set bit it loops over scaleX, checks the paper bounds, and then writes a zero into each of the scaleY rows at that column. On noise that per-dot branch is mispredicted about half the time. The inner write also strides across scaleY rows of the paper for every dot, which hurts the cache. I will build only the first dot row. Each bit becomes a mask: zero under a dot and 0xFF otherwise, worked out from the shifted bit minus one. I AND that mask into dst[x], so set and unset bits take the same path. Then I memcpy the first row into the remaining scaleY−1 rows. That copy is valid because addRows hands back freshly filled white rows, so row zero is the whole row and not just the inked parts.

I keep the x bounds check, since x0 can put dots off either edge, and that branch is well predicted. Skipping zero bytes stays as it is. The copy runs even on an all-white row, which is harmless. A test should compare pages against the old behaviour for random bytes at several scaleX and scaleY values, with x0 negative and past the width.